The application can only be in English or French, and the window model records this as a single yes/no "French" flag. Language switching, the dialog chooser, the console, the output heading and the startup choice from the user's system language all pass that flag along. This makes it awkward to add a third language or to reason about what is currently displayed. We want the model and the windows to track the active language as a real language value. English and French behaviour must stay exactly as it is, and the option-file and language window tests should check the language directly.

Today the model exposes french() and setFrench(bool). TForm1 hands that boolean everywhere. applyLanguage(bool) builds its plan with LanguageSwitchPlan(french, !french, ...), which assumes the only possible previous state is the opposite language. FormShow calls Francais1Click only when the user language name equals "français". The lazily built HTML editor is brought into line only when french() is true. All of this breaks once there are more than two languages, because "not French" no longer means English.

I'm replacing the flag with a Language value read through model().language() and set through setLanguage(). The window remembers which language it is currently showing, so the switch plan runs from the shown language to the requested one. The editor, which is always built in the source language, is switched whenever the current language differs from that source. Startup picks its language from the user's language name and switches only when that is not the source language. The chooser, the console, OutputHeading and the catalogue loading all take the language instead of a bool. The caption table is read through accessors and a text lookup keyed by language. I could have kept french() as a helper beside language(), but that would leave the two-state assumption in place.

In this test file the boolean checks become comparisons against Language::French or Language::English. In the data-driven cases that still fetch booleans, I compare language() == Language::French against the expected flag, so the test data stays untouched. The tests need to pin down several things. A round trip restores French. A missing file leaves English. A language line from the file switches only towards French. An invalid pad colour stops loading before the language is applied. The language window tests cover re-choosing the active language, which must change nothing. The other test sources and the message-name table also change to fit, and I still need to check them.